Building the meshes of a category element starts from scratch every time: each call sets up its own working buffers and its own memo of material keys, then throws them away. Category extraction handles many elements in a row, and is about to run the categories in one parallel loop, so that setup and the repeated lookup of each material's key and name are paid once per element. A worker should be able to keep one set of buffers and one memo for all the elements it builds in an extraction, with each element's meshes coming out exactly as they do today.

Today BuildElementMeshes makes a fresh MeshData, a keyNumbers vector, a bodies vector sized to the element's mesh body count, and a Scratch for every element. It reads every body, counts polygons and corners to reserve the record, runs ExtractBody on each body with the world coordinate system, and shrinks the record before returning it. Nothing outlives the call, so the PlainKeyMemo, which probably lives in Scratch, starts empty for every element. Every element therefore reads each untextured material and its name again, even though the memo's own comment says later polygons of an index need not.

I want an object that owns those buffers and builds one element at a time: an ElementMeshBuilder whose Build takes the element and the handler. Its Scratch, keyNumbers and bodies sit in a private Buffers struct held through a unique_ptr, so the header the link code includes only needs a forward declaration in MeshUtil, and Scratch stays out of it. The constructor and destructor are defined here, where Buffers is complete. I keep BuildElementMeshes as a thin wrapper that builds with a throwaway builder, so other callers behave as before. I prefer this to static or thread-local buffers, since the category loop can hand each worker its own builder and the lifetime stays explicit.

Letting the memo span elements is sound only because the model does not change during an extraction: a material index keeps meaning the same material, so a key stays valid for all bodies and elements. I reword the PlainKeyMemo comment to say exactly that. With more elements feeding one memo, more distinct material indices show up, so I raise kMost from 32 to 64. What the memo does once that cap is reached still needs a look; it probably just stops memoizing and reads the material, which would be slower but still correct.

Not everything can carry over. keyNumbers maps the memo's numbers to record numbers within one MeshData, so Build clears it on entry; stale entries would point into the previous element's record. bodies is reassigned to the new count, with default bodies and a negative count still clamped to zero, and cleared after extraction so no MeshBody outlives the element it came from, while its capacity is kept. The MeshData is still local to each call, still reserved up front and still shrunk before it is returned, so what the caller keeps is unchanged. Scratch is reused as is; I should check that ExtractBody resets every per-body field it relies on, particularly if an earlier Build ended in an exception.

Elsewhere, the link code that extracts category elements has to take a builder in CollectCategoryElement, and each parallel worker must own exactly one builder, since Buffers is not meant to be shared between threads. The NodeRecorder and HeldMeshes classes move out to their own header in the same reshuffle. A builder must not be kept past one extraction, because its memo would carry keys from a model that may since have changed.

A test should build several elements in sequence with one builder and compare each result with BuildElementMeshes on the same element: same triangles, same keys, same key numbering. It should include elements that share material indices and elements whose untextured materials together exceed 32 indices, an element with no mesh bodies followed by one with bodies, and a check that a Build after a failed one still gives correct output.